Two GUI tests for the Nokia M1112 modem screens are fragile. In the configuration-type test, the first time a DHCP/NAPT option is chosen and "configure" is clicked, the test only checks that the options window hides. It then starts filling the Nokia screen without waiting for that screen to become active, while the second pass does wait. In the load-configuration test, one pointer to the "loadConf" button is looked up once and reused across many steps. Both tests should check the same thing at every step and look up widgets when they use them, so they stay reliable.

In the parameterised configuration-type test, the row's option picks between "DHCP_NAPT_0" and "DHCP_NAPT_1", stored up front as optionName. The test then selects that option and clicks "configure" twice. The first time it only verifies that options is no longer visible, then goes straight on to fillSubscriber on the ModemNokiaConfScreen. The second time it verifies QTest::qWaitForWindowActive(screen) and never checks options again. So each pass checks only half of the transition. The first pass is the risky one: keystrokes and clicks may reach the Nokia screen before it is active, which can make the test timing-dependent.

I want one definition of "choose the type and move to the Nokia screen", used both times. A small lambda inside the test, capturing by reference, does this: it clicks the option for the current row, clicks "configure", and returns true only when the screen window becomes active and options is hidden. Both call sites then become QVERIFY(chooseType()). The optionName local is no longer needed, since the lambda builds the name itself. I use a lambda rather than a new helper on the test class because it depends on option, options and screen from this test only. The order inside the lambda matters. The window-activation wait comes first and short-circuits, so options->isVisible() is read only after the screen has come up, and by then options should already be hidden. The checks that follow, selectedType and the caption, frame and modem octets, stay as they are.

The load-configuration test caches QWidget *loadConf from child(s, "loadConf"). It checks its enabled state and clicks it directly several times, including just before f->clock.advance(96100) and after many state changes on the screen. If the screen ever rebuilds or reparents that button, the cached pointer would be stale and the test would fail or crash for reasons unrelated to the behaviour under test. I am not certain the screen does this, but looking the button up each time costs nothing and matches how the other widgets are used, through click(s, "...") and child(s, "..."). So I replace each use with a fresh lookup: the enabled checks use child(s, "loadConf")->isEnabled(), and the clicks use click(s, "loadConf").

The click(widget) overload stays available elsewhere, so nothing else has to change in this file. It is still worth checking whether other tests cache widget pointers the same way across screen transitions.

These edits only tighten what the tests pin down. Each entry to the Nokia screen must leave that screen active and the options window hidden, on both passes. The loadConf button must be enabled exactly while the phone field holds a digit, and clicking it must produce the missing-file warning first, then the power-cycle prompt. The expected messages, state strings and timings stay as they are.